The main window's start of discovery now also launches LAN discovery. The end-to-end tests, built either fully isolated or with only probed serial ports, would send LAN traffic they never asked for. Each test should start only the discovery it means to exercise. The isolated setup is currently copied by hand in several places and should be defined once.

Right now EndToEndTest::NoDiscovery builds a MainWindowSeams by hand. It clears StartDiscovery and makes EnumerateSerialPorts return an empty list. The main window tests and the about-box tests each carry their own copy of the same Isolated helper. The single StartDiscovery switch is being split into StartSerialDiscovery and StartLanDiscovery, because TForm1::StartDiscovery will create a LanDiscovery whenever StartLanDiscovery is set. After that split, the old field no longer exists, and any seams left at their defaults would start LAN probing.

I'm having NoDiscovery return the shared MainWindowSeams::Isolated(), so the rule for "no outside world" lives in one place. ProbedPorts exists to drive only the serial prober through fake ports and a fake device-change source. It has to turn off StartLanDiscovery explicitly while leaving serial discovery at its default. A test should confirm that a ProbedPorts window still finds devices on the listed ports and that no LanDiscovery is started.